The engine can now pass long texts on in pieces, but the corpus test still converts each real book only once, with the scanner's own piece size. The golden cases use small hand-written texts, so the real books never check the piece path. Each corpus book should be converted a second time with its texts handed on in tiny pieces. That run must succeed or fail exactly as the normal one does, show the same messages and write the same files byte for byte. Real books hold far more kinds of text than the golden cases, which is why this matters.

Today the corpus loop converts each book once. It sets the contents layout from `index % 3`, records every message box in a `RecordingPresenter` and keeps the result in `converted`. It then checks the expected file set and that every picture holds its binary. Nothing outside the output folder may appear, so the sibling names allowed under `parent` are tracked in `expectedInParent`.

I add a second run per book into a fresh folder named "pieces" plus the index under the same parent. I put that name into `expectedInParent` so the stray-file check accepts it. The new `RecordingHost` gets the same `nameFile` and a copy of `host.runOptions`, which keeps the layout identical. I call `GOPROCESS` with block size 3000 and piece size 7, so only the pieces differ from the reference run.

I use a single piece size, not the several the golden test walks through, because the corpus is large and a second conversion per book already doubles its cost. Block size 1 or 2 against real books would be slower still. The golden cases already cover the tiny block sizes.

The runs differ in their output folder, and messages can quote that path. Before comparing the joined texts, I replace every occurrence of the pieces folder with the normal output folder. After a replacement the search continues past the inserted text, at `outputFolder.size()`, so it cannot loop. A book whose tags cross must fail the same way in both runs, so I compare the results with `EXPECT_EQ` rather than requiring success.

The test then pins down three things: the same result, the same file names in both folders, and the same bytes in each file. A failing file comparison names the file, so a mismatch in a large book is quick to locate. I also extend the header comment to describe the second run.